The deinterlacer only handles 8-bit frames today. Sources with deeper samples (9, 10, 12 or 16 bits held in 16-bit words) cannot be processed, so high-bit-depth video either gets rejected or has to be reduced to 8 bits first, which loses precision. It should accept these depths in every layout and mode. It should make the same decisions it would make for the 8-bit version of the picture. It should also keep full precision in whatever it writes, so that the lines it keeps pass through untouched, with none of their low bits lost.

At present the engine's Init takes only a size and a chroma shape, and every kernel works on byte samples. Examples are the comb detection fed by last_row, the block search over decimated buffers and the chroma interpolation. The debug map drawing in FillRect, DrawChroma and DrawLuma writes uint8_t values straight into each line. None of this has a notion of sample depth, so a 16-bit plane would be read as pairs of bytes and would give nonsense.

Rewriting every kernel for 16-bit samples would double the SIMD work. The engine itself points to a cheaper way. Decisions such as comb scores, block matches and thresholds are tuned for 8-bit values anyway. So I plan to cut the deep frame down to 8 bits into a scratch frame, run the existing 8-bit decision path on that, and then build every written sample from the full-precision source. Init gains a bits argument, limited to 8 through 16, and allocates cut_frame and cut_out_luma only when bits is above 8. SizedFor also has to compare the depth. Process branches to a deep path. BuildLastRow cuts the chroma lines it copies down with a cut_line kernel instead of memcpy. The map drawing becomes templated on the sample type, with the 8-bit colours scaled by the depth's shift. DrawLuma has to walk from the right when drawing a deep map, because the marks sit in the first bytes of the same line.

The edge cases I care about are these. Depths from 9 to 16 must all work, because each one gives a different shift. Widths such as 70, along with the 411 and grey layouts, stress the chroma handling and the size limits. Where the engine does not deinterlace a size, only the top-bits comparison makes sense. Modes 0 to 4 all have to work, and the debug map mode needs the scaled colours.

The test should pin down both halves of the contract. I build an 8-bit picture, then scale every sample by 2^shift to make a deep copy. Processed with a high match_threshold so that blocks really get repaired, the top 8 bits of the deep output must match the 8-bit output byte for byte. For odd modes it also goes through the other memory layout path, as the existing test does. A scaled picture has zero low bits, so cutting it gives back exactly the 8-bit input, and any difference points to a decision or rebuild bug rather than rounding. Second, I fill the low bits with random noise. On deinterlaced sizes, every odd line of every plane must come through unchanged. That shows the kept field holds its full precision and is not rebuilt from the cut frame. The test walks each plane's rows by PlaneShapes and row_bytes, and needs memcpy for the 16-bit packing, so it also includes <cstring>.